The editor control's view layer needs services from whatever window shows it. Today the host interface it talks to offers only a beep and a full repaint. The control cannot ask for its client size, whether it has focus, or font metrics. It cannot draw or move a caret, update scroll bars, read the mouse button state, get the wheel step or double-click time, run repeating timers, or invalidate part of the window. Selection, scrolling and caret placement need all of these. Headless use and tests must keep working without a real window, with predictable defaults.

The host interface today has a virtual destructor, Beep and InvalidateAll, and both default to doing nothing. HeadlessHost returns a static instance of the base class. The view code I'm writing for the memo calls host_.InvalidateAll after SetSelection, and it also needs client width and height to work out VisibleRows and VisibleColumns. It needs Metrics to get charWidth_, lineHeight_ and fixedPitch_, because CaretAfterEOLActive depends on fixed pitch. It needs caret creation and positioning, scroll-bar updates for the line, page and thumb requests, the left-button state and tick count for drag and double-click handling, and a timer for auto-scroll. So the host interface has to grow, not the memo.

I keep every new method virtual with an inert default, so that the plain base class still works as the headless host. Client size is 0, focus is false, the left button is up, and tick count is 0. WheelScrollLines returns 3 and DoubleClickTime returns 500, which are conventional values. StartTimer returns 0, and I document 0 as meaning no timer, so callers can test for that. InvalidateRect falls back to InvalidateAll, so a host that only knows full repaints stays correct. Scroll state goes through a small TScrollInfo struct with a defaulted equality operator, which lets a host or test compare the last state it saw. The bar is named by a TScrollBarKind enum rather than a bare int.

Metrics is not defined inline; it returns a reference. I define it out of line to return a static THeadlessFixedMetrics, and the headless comment now promises fixed-pitch metrics. Including canvas.h and types.h brings in TRect, TPoint and TFontMetrics. Beep moves to the end of the class. The header comment mentions a THeadlessHost that records what the control asked for, but that recording host still needs to be built for tests. Tests should pin down the defaults: zero client size, the wheel and double-click values, and the 0 timer id. They should also check that a headless memo reports fixed pitch, and that InvalidateRect reaches InvalidateAll when a host overrides only the latter.